A new hall is seeded with the shipped default files: the show data, the style settings and the first picture. The hall's even-loudness settings are not among them, so a freshly created hall never gets the shipped loudness defaults, unlike every other setting. A new hall should be seeded with the default loudness settings file along with the rest, and this should be just as all-or-nothing as the other defaults. An existing hall must be used exactly as it is: no loudness file is added, so even loudness stays off there until the operator turns it on.

Today prepareHallFolder seeds a new hall from the defaults folder. It copies dqqf.dat, dqqfls.dat, qfsz.dat, ss.dat and lb/1.jpg, and leaves the dancehall program behind. Each copy ends in a rename, and one more rename then puts the whole hall in place. If any step fails, nothing is left behind: the hall does not exist and the parent folder is empty. An existing hall is left alone, and only the lb folder is made sure to exist because saving needs it. The loudness switch in the style settings window now reads and writes its own file in the hall. Because seeding doesn't know about that file, a new hall starts without the shipped loudness defaults.

The fix I want is to treat the loudness file as one more seeded default. It then follows the same copy-then-rename path and inherits the all-or-nothing behaviour for free. I could instead leave seeding alone and have the loudness code fall back to built-in values when the file is missing. That fallback probably still has to exist for existing halls, since the window shows 关闭 and -16 when nothing has been chosen. But seeding is the established place where shipped defaults reach a new hall, and the defaults folder is where they can be changed without touching code. I still need to check how the seeding list is kept and add the file there.

For existing halls the rule stays the same: nothing is copied in. A hall from before this setting therefore has no loudness file and keeps even loudness off, which is what an operator would expect after an update. I'll state that explicitly in the existing-hall test so nobody later "helpfully" backfills it.

The tests need to pin down three things. The fixture's defaults folder must include the loudness file. A new hall must contain the default loudness content. An existing hall must not gain the file. The failure test counts renames, so its numbers shift: six copies now each end in a rename, and the seventh rename puts the hall in place. The late-failure case moves from the sixth rename to the seventh, and the rename count it expects rises to seven. The early failures on the second write, second folder creation and second rename can stay as they are. Each case must still leave no hall and an empty parent.